Today a SIGTERM or SIGINT, or closing the last window, simply ends the Qt event loop. That skips the controller's own quit handling, which the Quit command goes through. The relaunch path, used after an upload hangs, is also weak. The new process loses Qt options such as -platform, and it cannot come back without its window appearing. The program can also crash on the way out while a scan or upload thread is still running.

Every way of quitting should behave like Quit. A relaunch should restart with the original arguments and be able to stay hidden. Exit should be clean even with work still in flight.

In `main`, `quitOnTerminationSignals(app)` is called right after the `QApplication` is built, before any controller exists. Its notifier lambda captures `app` and calls `app.quit()` directly. The socket pair is made without close-on-exec. `QApplication` keeps its default quit-on-last-window-closed behaviour. The window is always shown, and `main` ends with `return app.exec()`. So a signal, or closing the window, tears down the event loop without the controller ever deciding whether to terminate. The relaunch machinery the controller exposes (`relaunchApp`) has nothing to work with: the original command line is gone once Qt strips its own options, and a child started by exec would inherit both ends of the signal socket.

I want a single exit path. The controller now offers `requestTermination`, which goes through the normal Quit logic. So I move signal setup after the controller is created and pass it the controller as well as the app, and the notifier calls `requestTermination`. I turn off `setQuitOnLastWindowClosed` and route `lastWindowClosed` to the same call rather than letting Qt quit on its own. Asking for `SOCK_CLOEXEC` keeps the pipe out of a relaunched process. Dropping the `&app` capture also means the lambda no longer reaches the application directly.

For relaunch, I call `rememberProgramArguments(argc, argv)` before `QApplication` consumes its options, so `-platform` and similar are passed on. The window is shown only if the `KivoStartHidden` default is false. A relaunch after a hung upload can then come back quietly, and because of the change to last-window behaviour, a hidden window will not quit the program by itself. I install the `WindowEventObserver` on the app only inside the deferred launch callback, after `applicationDidFinishLaunching`. That is probably so start-up window events do not reach it. The single-shot lambda now captures `app` by reference, which is fine because `app` outlives the loop.

The exit itself is the last issue. A scan or upload thread may still be alive when `exec` returns; it is abandoned rather than joined. Running static and stack destructors under it is what crashes. I end with `fflush(nullptr)` and then `_exit(code)`. `aboutToQuit` still fires inside `exec`, so `applicationWillTerminate` still runs first. The flush is needed because `_exit` skips stdio buffers, and console output would otherwise be lost. Any cleanup that relied on destructors after `exec` returns needs a look, since it will no longer run.

Tests should check several things. SIGTERM should make the program log "Termination signal received; quitting" and exit through the controller path. Closing the window should quit the same way. A relaunch should leave no stray KivoUploader processes tied to the test root. The test harness grows helpers for this: killing the process, checking whether it is running, sweeping strays from /proc, and reading the per-run log files alongside console.txt. A relaunched child writes to those logs rather than to the captured console.